Two decoder tests each build the same five-red-then-five-blue clip from their own copy of a long ffmpeg recipe. One writes it as steps.mkv and the other as steps2.mkv. If someone changes the clip for one test, the two copies can quietly drift apart, and the test names would still suggest they check the same material. I want one shared description of that red-then-blue clip for both tests, so it is defined in a single place and its content is documented once.

Right now ReadsEveryPictureOnceThenRewindsToTheFirst and TheCaptureThreadHandsOnTheNewestPictureUnconverted each call Make with the same lavfi source. It is red 16x16 at rate 10 for 0.5 seconds, concatenated with blue, encoded with ffv1. The only difference is the output name, steps.mkv versus steps2.mkv, and only the first test carries a comment saying what the clip contains. The duplication has no purpose beyond each test wanting the same input.

I'll add a fixture method, RedThenBlue, next to Make, so every test reaches it the same way. It returns Make's path for a single name, steps.mkv, and carries the comment about five red then five blue pictures at 10 per second. Each test then passes its result straight to MediaDecoder::Open. A shared static file would be the other way to do this, but that would couple the tests' state. The fixture already gives each test its own dir_, probably created fresh per test, and then reusing the name steps.mkv across tests cannot collide. That is worth confirming in SetUp before I drop steps2.mkv.

Behaviour should not change. Both tests still decode the identical clip, so their expectations about colour order, rewinding and the newest picture stay as they are. The check is simply that both tests still pass with the shared helper. Adding more tests later becomes a one-line open rather than another pasted recipe.